Header values containing line breaks are meant to be refused before anything is sent, and that works for plain headers and bearer tokens. Values the AWS v4 signer writes from its credentials, such as an access key carrying "\r\n", are not held to the same check, so a malformed request can still go out. Every header value that leaves the client should be checked once it is final, whatever produced it. While in the send tests, add coverage for three things the client already relies on: followed redirects, compressed answers, and several threads sending at once.

Today `TKTClientRestClient::Prepare` checks each user header inside the loop that builds `ATransfer.Headers`, by calling `CheckHeaderValue` on the encoded or UTF-8 value. The authorization value gets a single check of `ATransfer.AuthorizationHeader` right after `auth->ApplyAuth()`. After that, when the scheme is AWS, the signer's output is added to `ATransfer.Headers`, starting with `x-amz-date`, and nothing looks at those values again. The signer builds its output from the access key and other credentials, and probably other signed headers as well. So anything it writes after that early check reaches the wire unchecked. An access key of "AK\r\nX-Injected: 1" is exactly that case.

I could add a check next to each header the signer appends. But that means remembering to do it again for every header some future auth scheme adds. I would rather check once, at a single point after everything has been assembled. So I'll have the first loop only append, then run one pass over `ATransfer.Headers` calling `CheckHeaderValue(QString::fromLatin1(name), value)`, and move the `Authorization` check after it. That way it sees the final value rather than whatever existed before signing. Header names are still checked up front with `CheckHeaderName`, since the signer writes fixed names. The check must still come before `FOnPreExecute` and the actual send, so a refused request never reaches the server and the callback never sees it.

In the send tests, the existing case sends one bearer token with an injected line. I'll add a second request that sets `AWSv4()->AccessKey` to the same kind of value and expect `EArgumentException`. The server's request count must stay at 1, which proves neither refused request was sent. I'm not certain which header carries the access key: the signer's `Authorization`, a `Headers` entry, or `AuthorizationHeader`. The single final pass covers all of those.

I also want tests for behaviour that has none yet. For redirects, a 301 from "/antigo" points to "/novo", and the response should be the final one: status 200, text "OK", body "novo", and no `X-From` header from the redirect answer. The server should count two requests. For compression, the request sets `AcceptEncoding("gzip")` and the body is a JSON string with 4000 repeated characters, so compressing it is worthwhile. The test checks that the server saw `Accept-Encoding: gzip`, that the response still reports `Content-Encoding: gzip`, and that `GetBytes` returns the decoded body. These tests assume the test server compresses when asked and that `TRecordedRequest` exposes `RemotePort`. Both still need a look in the test support code.

For threads, four workers each send 25 requests to "t<thread>/<i>". The test checks that all of them return 200 and that the server counted every one. It then groups requests by the digit after the leading "/t" and expects one remote port per thread. That holds only if each thread keeps its own kept-alive connection, the way the existing keep-alive test expects within one thread. Taking the thread index as a single character from `Path.mid(2, 1)` only works while there are fewer than ten threads, which is fine with four. This test needs `<thread>`, `<vector>`, `<atomic>`, `QMap` and `QSet`. It goes in its own anonymous namespace after the TLS tests.

The tests should pin down three points. A header value from any source is refused before sending. A redirect's headers do not leak into the final response. Concurrent threads neither lose requests nor share connections.